The portfolio panel model hands the view raw numbers for each line's quantity, value and change. The view should instead get text ready to show: share counts, dollar amounts and percentages formatted the same way as elsewhere in the app. Lines with no change, such as an account header, should show an empty change.

Right now PortfolioPanelModel::data returns row.quantity, row.value, row.change and row.changeSign as they are. That leaves the view to format the figures itself, or to show them unformatted. I want the model to do the formatting. Quantity goes through MoneyFormat::shareCount, value through MoneyFormat::usd, and change through MoneyFormat::percent, but only when row.hasChange is set. Otherwise the change is an empty QString, so an account line with no move stays blank instead of reading 0%. ChangeSignRole should come from gainSign(row.change), which probably lives in account_groups, rather than from a stored sign field. That keeps the sign tied to the same change value the text shows.

The test should pin this through the public data() path, after a snapshot rebuild and sort. The first row, the account line, should give an empty change string. A position row should return exactly the MoneyFormat output for its value, quantity and zero change, and a sign of 0. Comparing against MoneyFormat calls keeps the test from hard-coding locale-specific strings.